Constants for fixed values in our sources are named with an "s" prefix. To most readers that prefix suggests static or member storage, not a compile-time constant, and it does not match the naming convention we want for constants. The crash recorder's sentinels are an example: the marker for "no such node" and the one for "never durable". The bootstrap's paths, messages and limits are others. I want constants named consistently with a "k" prefix everywhere, so readers can tell at a glance what is a fixed value. Nothing about behaviour should change.

The crash recorder has two namespace-scope sentinels. sNoNode is the maximum NodeId. It is the default for a Step's node, and known() and folderOf() return it when a device/inode pair or a parent path is missing from the model. The compile paths then check for it before building remove, flush, truncate, two-name and data steps. sNever is the maximum size_t. computeDurability() fills durableAt with it and uses it as the "no later flush" value when it takes the min and max over nextFlush and nextFlushAll. forEachState() also uses it as the cap when it counts how many points had their subsets limited.

Nothing is broken. The trouble is the name. The "s" prefix usually marks static or member storage, so sNoNode looks like state when it is really a fixed value. The same pattern runs through the bootstrap code: a table of reserved device names, a settings key, scan and length limits, the cache-folder parts, journal and staging paths, the stub path, the user-facing messages, and the folder-mode and permission masks. I want all of these on one "k" convention so that a constant can be spotted at a glance.

The code offers an alternative for the recorder. I could drop the NodeId sentinel and have known() and folderOf() return std::optional<NodeId>. That would probably be tidier, but it touches every caller and Step's default member, and it turns a naming cleanup into a behaviour change. Once sNever mixes with the min/max arithmetic in computeDurability, its meaning shifts too. I'll keep this a pure rename: same types, same values, same comparisons. I'll rename the function-local statics in the bootstrap helpers as well, such as sReserved, sServerKey, sScanLimit, sMaxPathBytes, sCacheParts and sShownBytes, even though their scope is tiny. Leaving them out would keep the mixed convention alive.

I need to be careful where a sentinel shares a line with arithmetic. In the cappedPoints expression, the shift applies only when optional.size() is below 64, and otherwise the sentinel is the bound. In computeDurability, an unfound flush falls back to the sentinel before it is compared with nextFlushAll. Those expressions must keep exactly the same structure; only the identifier changes. I also need to check that no kNoNode, kNever or other k-name already exists in scope, because that would cause a clash or, worse, a quiet shadowing. For the bootstrap strings, the message text and paths must stay byte-for-byte the same.

Anything else that refers to the old names has to change too. That includes other translation units, headers and tests. These constants sit in anonymous or file-level scope, so probably few or none leak out, but I still need to search the whole project for each old identifier, including comments and test fixtures. If a style guide or lint rule names the prefix, it should be updated to match. Sources I don't touch in this pass may still use "s" constants, and a follow-up search would catch those.

The compiler does most of the checking here, since any missed reference fails the build. Beyond that, the existing tests should pass unchanged. In particular, the crash-state tests should report the same statesTried and cappedPoints for their recorded operation sequences, and the bootstrap tests should still reject reserved device names, recognise the cache folder part by part, and show the same update-failure message. No new test is needed to pin this down, but a rebuild followed by a full test run is the evidence that behaviour is unchanged.